When the save engine removes a new PST file that was never whole, or ends before that file's first commit, the ledger still keeps the file's path. A later file that reuses the name can then be taken for the old one, and the repair after the engine ends can run on a file that no longer exists. The ledger should forget a file that is gone. Callers should also be able to learn what state the repair found the file in, so they can word their report correctly.

Today `Committed` marks the store full on any state other than `kCommitted`, and the old comment only notes that `kRemoved` comes before any name and that the file was never whole. The path stays set either way. When it has a path, `RepairAfterEngineEnd` always calls `writer::TruncateToLastCommit(path_, ...)`. In the no-commit branch it removes the file and zeroes `committed_`, but it also leaves `path_` in place. So after the engine removed a file, or after the repair removed one itself, `HasStore()` still reports a store. Whatever runs next treats that stale name as this ledger's file. The engine can also remove the file before its removal notice arrives. The repair then truncates a path that is missing.

My plan is to clear `path_` whenever the file is known to be gone: on a `kRemoved` reply, and after the repair's own removal. Before truncating, I check `symlink_status` for `not_found` and treat a missing file as `kNoCommit` without touching the disk. That gives the same "never complete and was removed" sentence, and the remove call there is harmless on an absent file. `symlink_status` keeps a dangling link from counting as gone. I am leaving the truncation helper unchanged, because teaching it about a missing file would widen the change.

There is a new optional `state_found` output that carries the found state back to the caller. The header declares it with a null default, so existing calls still compile. The header also takes over the `ndb_writer.h` include for `writer::CommitState`, which lets this file drop its own copy. Tests should check four things. After a `kRemoved` reply, `HasStore()` is false. A missing file leads to the removal sentence and reports `kNoCommit`. The no-commit path clears the path. A whole file still reports `kWhole`.